When two saves write the same pair of files (say a certificate and its key) into one folder at the same time, each can put in one of its files. The result is a mismatched pair on disk. Commits in one folder should take turns, even across processes. A save that cannot get its turn within a reasonable time should fail cleanly, change nothing, and tell the user that another save is still running.

Today commit_together opens the destination folder, runs recover on it, and then swaps in each staged file. Nothing stops a second commit in another process from interleaving its swaps with the first. That is how one writer's pem can end up next to another writer's key. I'll take an exclusive flock on the folder descriptor the commit already opens. It needs no lock file, and the kernel drops it when the descriptor closes or the holder dies, so a killed commit never leaves the folder stuck. I'll poll with LOCK_NB and back off up to 50ms, because a blocking flock could wait forever. The wait is a parameter that defaults to commit_wait, ten seconds, so tests can pass a short one. EINTR retries. Any other error, as on a file system that can't lock folders, falls back to committing unlocked, as before.

On timeout I throw filesystem_error naming the first destination. Its code is EAGAIN in a category whose condition maps to generic, so it compares equal to std::errc::resource_unavailable_try_again, and its message says another save is still running. The caller's file_error currently prints the generic errno text. It should use the code's own message when the code is nonzero, so that message reaches the user. The test should hold one commit mid-exchange and check that an impatient second commit fails with that message and changes nothing. It should also check that a patient one is seen returning EWOULDBLOCK from flock on the folder, then completes after the first finishes.